The test for handed-over windows sometimes fails for the password-protected archive case (method 11). A wrong password is now and then reported as valid for a PKWARE-encrypted archive. The test should reliably confirm that a wrong password cannot open the archive.

Right now, when c.method is 11, the test asserts that SSZipArchive::isPasswordValidForArchiveAtPath accepts "s3cret" and rejects "other". The quick password check only reads the start of the first entry. With traditional PKWARE encryption, a wrong password gets past that short header check now and then. So the negative assertion is flaky: it fails because the check is too weak, not because the archive is bad. I am keeping the positive check, since a correct password always passes. For the negative case I am switching to extraction. SSZipArchive::unzipFileAtPath with "other" reads the whole archive and checks the CRC, so a wrong key is caught.

I extract into a throwaway "wrong" folder under folder() with overwrite set to true, so the test's own files are not touched. The encrypted-compression test has the same flaky negative check. There I am doing the same thing through its entriesOf helper, which should return "<unreadable>" for the wrong password. The test has to pin down that extracting with a wrong password fails every time.